The volume and stats commands each declare their own --from and --to date options. They also repeat the same parsing and the same start-after-end check. The wording and checks can drift apart between the two. The goal is one shared definition of a required YYYY-MM-DD period, so every period command takes and checks its dates the same way.

Today the volume command's header declares m_from and m_to as QCommandLineOption members, with the help texts "第一天，YYYY-MM-DD。" and "最后一天，YYYY-MM-DD。". The stats command's header carries identical copies. Each run() calls the public dateOption helper twice and then throws CommandFailure with "起始日期晚于结束日期。" when from > to. Nothing keeps the two copies in step, so a later fix to one could easily miss the other.

I'll gather the pair of options into a single PeriodOptions class, modelled on the existing SignInOptions member. It gives options() for listing, from()/to() for parsing, and a static requireOrdered for the ordering check. dateOption then becomes an internal detail. In the volume header I swap the two options for a PeriodOptions m_period. options() and run() in both commands change to use it. The order of the options in the listing should stay the same, so help output does not change. Tests should check that a missing date or a badly formed date still raises UsageError. A from after to should still raise CommandFailure, and a period where from equals to should be accepted.